When a port is a pipe or socket and its reader goes away while we are writing, the whole program dies from SIGPIPE. It should not crash. The write should fail like any other lost device and report "设备已断开", and the program should keep running.

Today write() opens the path with O_NONBLOCK and waits in poll() until its deadline. If the path is a FIFO or socket whose reader closes mid-wait, the next write() raises SIGPIPE. Its default action terminates the process, so we never see EPIPE and never get to report the device as gone. The fix is to ignore SIGPIPE process-wide, once, using a function-local static initialised by a lambda. After that the write returns EPIPE, which probably already maps to "设备已断开" through the existing error path, though I should confirm that. Using MSG_NOSIGNAL or blocking the signal per thread would be narrower. But MSG_NOSIGNAL applies to send() on sockets and not to write() on a pipe, and per-thread masking is fiddly. Since this is a GUI tool that should never die this way, ignoring the signal globally is acceptable.

The test needs a FIFO whose reader closes while a writer is stalled on a full pipe. So the test helper gets closeReaderAfter(ms), which runs the close on its own thread. openReader() and the destructor join that thread. A new "gone" row fills the pipe and closes the reader after 300 ms. It expects "设备已断开" and checks that the process survives. It then reopens the reader, the same way the "no reader" case does.